When a WebSocket client sends its first frame in the same packet as the upgrade request, the session never sees that frame. The HTTP side reads past the request, and those bytes are dropped at the handover. A pipelining client's first request therefore goes unanswered. Separately, nothing checks that the short deadline for reading request headers stops applying once a connection has upgraded, or that one change still reaches every session when many are connected. Frames sent with the handshake should be processed. Long-idle upgraded sessions, even a thousand of them, should keep receiving every update.

Today the upgrade path builds `FrameLimitedStream` from the `beast::tcp_stream` alone. The HTTP side reads the request through a buffer, and that read can pull in more than the request: the masked frame a client sends straight after the blank line. Those extra bytes stay in the HTTP buffer and are dropped when the socket passes to the WebSocket layer. The session then waits on the socket for a frame that has already arrived.

Beast's accept can be given already-read bytes, and that is the obvious alternative. But then those bytes would skip `FrameLimitedStream`, and the frame limit would probably not count them. I would rather give the stream the leftover bytes as a string and serve them from `async_read_some` before it touches the socket. That way the WebSocket layer sees them exactly as if it had read them again, and the frame limit applies to them like any other read.

The first test has to reproduce the packet exactly. It writes the upgrade request and a text frame carrying `request_snapshot` in one `asio::write`. The frame is masked with key 0, so the payload bytes go out unchanged. `read_until` on the blank line may also buffer frame bytes behind the 101 head, so I consume only the head and keep the rest in the streambuf. Server frames are unmasked, so a small reader takes two bytes and widens the length when the 7-bit field says 126 (two more bytes) or 127 (eight more bytes). A snapshot is sent on connect, and that snapshot is large. A second message equal to the first can only be the answer to the frame sent with the handshake. That pins the fix without depending on timing. `SO_RCVTIMEO` of 30 seconds keeps a regression from hanging the run.

The second test covers the header deadline. It should end at the upgrade, so I shrink it to 200 milliseconds before the server starts and open a thousand sessions, each reading its snapshot. I wait for the server to count them all as subscribers, then sleep 600 milliseconds, three deadlines. One client sends `set_bpm(90)`, and every client must then read a `controls` message at revision 1. A session closed by a leftover header timer would fail at its index. The header timeout setting looks process-wide, so I need to check whether it must be restored for later tests in the same binary.

A thousand clients, each with its own event loop, need far more descriptors than common defaults. I raise the soft `RLIMIT_NOFILE` to 8192, capped at the hard limit, and skip the test with a message rather than fail where that isn't possible. The same scale is why each broadcast's JSON should be written once and shared through a `shared_ptr` that aliases the event, instead of each session getting its own copy. Messages meant for one session can still be written on their own.

The supporting test helpers change too. The repeated raw-socket loops in the HTTP tests can become one `raw_exchange` helper with a receive timeout. `http_request` should replace the Host header when a caller passes one, not insert a second.